Showing a desktop notification currently blocks the UI thread until the notification service answers the Notify call, for up to a second. When the service is slow or hung, every incoming message freezes the app. A notification should go out without any waiting. The service's answer should be picked up later, and a service that never answers should cost the user nothing.

Right now NotificationBus::notify returns the service's id directly. The D-Bus implementation gets it through dbus_connection_send_with_reply_and_block with kCallTimeoutMs, so the UI thread stalls on every call the service is slow to answer. The fix is to make the call asynchronous while keeping everything on the UI thread. A worker thread would bring locking into a class that is UI-thread only, and pending-call callbacks would need the main loop's cooperation. Instead, notify should send with dbus_connection_send, keep the serial, and return a nonzero ticket, with 0 meaning the call could not go out at all. take_signals already drains incoming messages without waiting, so it can match method returns and errors by their reply serial and emit a new kShown signal that carries the ticket and the id. An error reply becomes id 0. Calls still waiting past their deadline are also reported with id 0, and if a late answer arrives afterwards it no longer matches anything and is ignored.

Callers that relied on the returned id will need to learn it from kShown instead, including the notifier that tracks replaces_id per sender, and that still needs a look. The fake bus in the notifier tests has to queue its answer as a pending kShown signal, and it needs to tell "unreachable" apart from "never answers". The bus tests should check that tickets differ and that the id arrives via take_signals, that a missing service yields 0, and that a silent service is given up on with 0 rather than blocking.